Only the current user's part of the registry is kept between runs. Every other root (local machine, classes root, users, current config, dyn data) behaves as if empty: nothing opens and nothing is created. A form placement set to store its position under a different root, or in an INI file instead of the registry, therefore loses it. Each root should be kept in its own file beside the current user's settings file in the program's settings folder. A relative INI file name should resolve into that same folder, and an absolute one should be used as given.

Right now this file does two jobs. It works out the XDG config folder: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, with HOME taken from the password database through getpwuid_r when the variable is unset or relative. It also builds a single path, <config>/lorvix-reelvault/hkcu.reg. Because there is only that one path, the registry layer can only ever persist HKEY_CURRENT_USER. The header comment on TRegistry says this directly: the other roots behave as on a machine where they hold nothing. The form placement code only builds a TRegistryIniFile when RegistryRoot is prCurrentUser.

The XDG lookup is a general system concern, not a registry one. I'm moving it into a system-level xdg_folders unit that this header includes, so UserConfigFolder stays callable here without living here. What remains is registry-specific. SettingsFolder returns the program folder, <config>/lorvix-reelvault. SettingsFilePath(HKEY root) defaults to HKEY_CURRENT_USER so existing callers keep hkcu.reg, and maps each root to a short file name beside it: hklm.reg, hkcr.reg, hku.reg, hkcc.reg, hkdd.reg. IniFilePath(name) serves TIniFile. The HKEY type and its constants move out of the registry header into a small roots header, so this file can switch on them without pulling in TRegistry. I'm also adding RootKeyName here, returning the textual name of a root. The registry text format probably needs it, since RegistryFormat now takes a root. It still has to be declared somewhere, likely the roots header. I chose one file per root over one file holding every root. That way the existing hkcu.reg stays readable as-is and each session still reads and writes a whole file.

Edge cases. An HKEY value that names no root gets an empty path, and so does an empty config folder, which the session treats as having no file. In IniFilePath, an empty name returns empty, and a name starting with '/' returns unchanged. A relative name goes into the settings folder, or comes back empty when there is no settings folder. The removed includes (pwd.h, unistd.h, cstdlib, vector) belong to the moved code. std::string_view probably arrives through the roots header, but I should check that.

Elsewhere, RegistrySession gains a root and a path-plus-format constructor, and RegistryFile takes a SettingsFormat. Form placement maps TPlacementRegRoot to an HKEY and falls back to TIniFile when UseRegistry is off. Tests should pin down the file name for each root, hkcu.reg as the default, an empty path for an unknown HKEY and for a missing HOME or XDG folder, and IniFilePath's absolute, relative and empty cases.